Scripts run by the embedded Lua interpreter are supposed to stay inside their instruction and memory bounds. Today the full standard libraries give them ways out. A script can switch off the instruction hook, attach finalizers that run with hooks off, reach the registry and the metatables or environments of library objects, load native code, or end the whole process with os.exit. Each of these should fail as an ordinary script error, and the state should stay usable afterwards. Error handlers must keep working: debug.traceback, debug.getinfo, debug.getlocal and debug.getupvalue have to stay.

New states probably get the standard libraries through a plain luaL_openlibs call somewhere near NewBoundedState. That hands scripts all of debug, package, newproxy and os. The instruction bound is a hook, so debug.sethook removes it. Finalizers run with hooks off, so any route to a __gc field gives unbounded execution. Those routes are newproxy(true), a writable metatable on io handles or on our own userdata, and debug.getmetatable or the registry. The environment of a file handle holds the __close used by io. package.loadlib and the C searchers of require bring in native code. os.exit ends the host program.

I want one entry point, OpenStandardLibraries, that calls luaL_openlibs and then trims the result. Rebuilding the library tables from an allow-list would be an alternative, but trimming keeps everything else as Lua documents it, and the list of things taken away sits in one place. From debug I clear debug, sethook, getregistry, getmetatable, setmetatable, getfenv, setfenv, setlocal and setupvalue. traceback, getinfo, getlocal and getupvalue stay because handlers use them. I also clear package.loadlib, set package.cpath to an empty string and remove the global newproxy. Lua modules still load through require. os.exit does not simply vanish. It becomes a C function that raises an error with a clear message, so a script gets an explanation rather than a nil-call error.

There are a few edge cases. package.loaders holds the C searchers in slots 3 and 4. I nil slot 4 before slot 3 so the array never has a hole and its length stays correct. Every table lookup is checked with lua_istable, so a library that is missing is skipped without a crash. Metatables need a __metatable field set to false so that getmetatable hides them and setmetatable refuses. That applies to LUA_FILEHANDLE, and also to our own types such as vantor.array. So ProtectMetatable is exposed, and the binding code that registers those metatables still needs a look to make it call it. The header needs both declarations, and every place that now opens the libraries directly should switch over.

A test should set an instruction limit and run each escape. That means sethook with and without a function, newproxy with __gc, __gc through getmetatable and debug.getmetatable on an array, the stdout metatable, a registry swap, getfenv on stdout, setupvalue on a C closure, loadlib and os.exit. Each must return an error, and a following collectgarbage plus an assignment must succeed. It should also check that xpcall with debug.traceback keeps the message and that debug.getinfo reports line 1.